When a slide show reports that it has moved to the next slide, the recorder starts the new clip at the very next grabbed picture. The slide show paints the new slide a moment after it reports it, so each new clip opens with a few pictures of the previous slide. Deleting or reordering a slide's clip then leaves a flash of the wrong slide in the next one. The new clip should begin at the first picture that really shows the change, as long as it comes within about half a second. Otherwise it should begin where it was asked for.

Today the video reader in decodeVideoDatasInThread checks m_newClipRequested for each packet. When it is set, it calls splitClip with the time of that packet. splitClip reads m_nextAvData under m_clipMutex, ends the current clip there, and clears the flag. The cut therefore falls exactly at the first picture after the request. Nothing checks what that picture shows. Because the slide show reports the change before it paints, the picture at the cut still shows the old slide for a frame or more.

A fixed delay would be the obvious shortcut, but it is wrong both ways. Sometimes the new slide is already on screen at the report, and sometimes it arrives later than any guess. I want the cut where the picture actually changes. So I will put a small, separately testable piece, ClipSplitPoint, in the core record code. It is started with the request picture and its time. It is then fed the pictures that follow, each with its time, and it returns true from add once it has seen kWatchedPictures of them. finish gives the time where the new clip begins. It compares raw picture bytes, so it needs the data, size, width, height and bytes per pixel. The reader gets these from the stream's codec parameters, using the pixel format descriptor to find the bytes per pixel.

Taking the first picture that differs from the request picture is not enough either. A moving pointer changes a few pixels, and a pen stroke vanishing as the slide show clears its ink changes a thin band. The split point has to ignore a pointer-sized change. A small change like the stroke going should count only when nothing larger follows in the watched pictures; when the slide itself changes later, that decides the cut. For a fade the cut goes at its first step. A picture of another size cannot be compared and is skipped. If no change comes within the watched pictures, or the new slide is painted only after the watch ends, the cut falls back to the request picture.

The reader's control flow changes with this. Taking a request becomes its own step, takeClipRequest, which copies m_nextAvData and clears the flag under the mutex. The chosen clip is then held in m_watchedClip until the decision. splitClip takes that clip as an argument instead of reading m_nextAvData at cut time. Otherwise a second startNextClip during the watch could overwrite the wrong clip. If a new request arrives while one is still being watched, the pending one is finished first at whatever point it has reached. If the input ends while watching, the pending split is still made before the end-of-stream packet goes to the decoder, so the clip keeps its place in the file.

The startNextClip comment in the header has to describe the new behaviour: the clip begins where the picture changes within half a second, else at the next picture. The members m_splitPoint and m_watchedClip belong to the video reader only, and I will mark them that way.

In the unit tests I will build 640x360 BGR0 pictures by name: two slides, the first with a red stroke, a pointer, a fade step, and a smaller picture. Each data row lists the pictures, one every 1/30 s from the request picture, and gives the index of the new clip's first picture. The rows cover a late-painted slide, the stroke going before the slide, only the stroke going, the slide already shown, only the pointer moving, a fade, a picture of another size, a stop before the change, and a slide painted just past the watch. The test also checks that add decides exactly at kWatchedPictures, and that isWatching is true before finish and false after. The slide-show recording test should check that each clip after the first begins on its slide's first picture, with the picture just before it still showing the previous slide.